Several command implementations each carry their own private copy of the same small text helpers: one rounds a value to the decimals the text output shows, the other formats with a printf pattern. These copies should live in one shared place so the JSON and text output stay consistent and fixes apply everywhere.

Right now this file defines `rounded`, which scales by a power of ten, rounds and divides back so the JSON values match the decimals shown in the text output. It also defines `format`, which sizes a std::string with a first snprintf call and fills it with a second. The series command has identical copies of both in its anonymous namespace, and the report code has its own `rounded`. If the copies drift, the JSON and text output could round differently from one command to the next.

I am moving them into a shared `output_text.h` and including it in each of these files. I keep `sexagesimal` here because it is local to this command. I still need to check that the header places the helpers in the `sextrix` namespace, so the unqualified calls still resolve. I also need to check that the header still brings in <cmath> and <cstdio> where these files depend on them. A test should pin down that `rounded` handles negative values and halfway cases as before, and that `format` returns the exact length snprintf reports, including an empty result.